Every activity window decides for itself, by hard-coded name, which menu to re-enable when it closes, and repeats the same instruction-window cleanup. That is duplicated and easy to get wrong. Closing any activity should reliably restore its own menu and close the instructions.

Today netion's Form_Unload does two things itself. It calls shell::Instructions::unloadIfLoaded() and then Forms::enable("reactmenu", true). Rates, hess, Gibbs, the bonding forms and others repeat the same pair with their own menu name, sometimes in the other order. Some forms call shell::exitToMenu with a menu string instead. The menu name lives in each form, so a misnamed or moved menu fails quietly. I want shell::exitToMenu to take only the form and probably work out the menu itself. Every unload handler, netion's included, can then use that one call instead of a string.

The solubility table must stay open after netion closes, so the existing comment stays and solutable is not touched. Callers that passed a menu string need updating across the other forms too, and I need to check that exitToMenu is harmless when it runs from both an exit click and the later unload. While here I reword the font comment to describe the bold-face substitution plainly. A test should close netion and check three things: reactmenu is enabled again, the instructions window is gone, and the solubility table is still loaded.